At list_level 4, a process record should identify the executable by its contents, not only by name, size and path. Today nothing above level 3 adds anything, so a different file at the same path with the same size still matches an existing allow or deny entry. Please append the SHA-256 of the executable to the record at level 4. Hashing a large file takes time, and the timer tick and the alert must not freeze while it runs. A process whose hash is not known yet must not match any list. Once the hash arrives, it should be checked against the lists, and the alert should be able to show the hash.

Right now `record` builds the string for a process from its name and, depending on `list_level` (converted once per tick into `level`), its size and path. `TakeProcesses` walks the processes, kills those on `denyTmp`, and stops at the first one that is on neither list. That process becomes the candidate, and `takeCandidate` takes over. `settlePending` then waits, through `keepWaiting`, up to `path_search` milliseconds when the path has not been read yet, and only then checks the lists or shows the alert. Nothing looks past level 3.

The hash cannot be computed inside the tick. So I ask `app.hashes.find(appPid, path, *file)` for it, and that call either returns a ready hex string or reports that the hash is still pending. `record` gets a side effect: it clears `appHashPending` on every call and sets it when the level is above 3 and the hash is pending. A pending record has no `|sha256:` part, so it cannot match a level 4 entry. I also want it to match nothing else, so every list check is skipped while the flag is set. That stops a shorter record from being allowed or denied before the hash is known.

For the waiting, the code already has a model: the path search. I make `keepWaiting` go on while the hash is pending. `settlePending` rebuilds `appRecord` on each tick until the hash is ready. If `path_search` runs out first, the alert is shown with the incomplete record and the lists are not checked. `hashReady` handles the late answer. It runs only when the alert is visible, the path is known and the candidate is still pending. It rebuilds the record. If the process is allowed, it either restarts it through `btnAllowNow_MouseUp` when it was stopped, or hides the alert. If it is denied, it kills the process and hides the alert. Blocking until the hash is done is ruled out because that is exactly the freeze to avoid.

The walk cannot just stop at a pending candidate, as it does today. If it did, later processes would never start their hashes, and denied processes whose hashes are already known would survive the tick. So the first pending candidate is saved in a `Held` record, and the walk continues. Later unlisted processes return early once `found` is set, but calling `record` for them still starts their hashes. Because `record` and the walk overwrite `appName`, `appPath`, `appPid` and the flag, the held fields are restored afterwards, and `appHashPending` is set to true again. If the first unlisted process is already ready, the walk stops as before, and `whole` becomes false. The cache is swept only when the walk saw everything (`whole && !cut`); otherwise it would throw away hashes still in use.

Elsewhere, this probably needs a `HashCache` owned by `app` with `find`, `sweep` and a `State` enum, plus some signal that reaches `hashReady` from the UI thread. `frmMain` needs the `appHashPending` member and declarations for `hashReady` and `hashDetails`. That last helper returns `"sha256: "` followed by the text after the last `|sha256:` in the record, or an empty string, and the alert will use it. All of this still needs a look.

Tests should pin down the following. A level 4 record ends in `|sha256:<hex>` once the hash is ready and has no hash part while it is pending. A pending record is neither allowed nor killed. A denied process after a pending candidate is still killed in the same tick. The held candidate's fields are the ones left after the walk. A sweep happens only after an uncut walk with no ready candidate. `hashReady` resolves a visible alert in both the allow case and the deny case. `hashDetails` returns an empty string when there is no hash.